The main window looks complete but much of it does nothing. "Справка", the about button, the home-page and mail buttons, print and save have no effect. The chart can only be drawn on screen: asking for the bitmap or the printer raises "DrawChart: this target is not connected yet". The inputs and periods are neither loaded at start nor saved on close, so every run begins from the defaults. All of these commands should work as their labels promise, and the user's interval, birth date, birth time and periods should carry over between runs. Tests must be able to use fakes instead of the real registry, browser and file dialog.

Today TMainForm takes only a Clock, which FormCreate uses to set the start date to today. FormCreate and FormClose contain only comments saying where the export objects and the settings should be handled. connectHandlers wires the spin buttons and Button1, but not BitBtn1, BitBtn2, Button2, Button3, SpeedButton5 or SpeedButton6. DrawChart picks a QPaintDevice and throws std::logic_error for Target::Bitmap and Target::Printer. So the missing behaviour is not a single bug. The window simply has no access to the settings store, the shell opener, the save prompt or the export objects.

Adding one constructor parameter per dependency would make the signature long and would touch every caller each time. Instead I am grouping them into one MainServices value: the clock, a factory that makes an unopened settings key, the opener, and an owned SaveFilePrompt. The factory returns a fresh key each time a handler needs it, so the window keeps no open key between load and save. The program passes the real services, and the test fixture passes a ForwardingKey over its own settings and a ScriptedPrompt. The save prompt moves from m_services into m_saveDialog. That only works because m_services is declared before m_saveDialog in the class, so I must keep that order. The destructor gets an out-of-line default because ExportBitmap and ExportJpeg are only forward-declared in the header.

For the settings, TMainForm privately implements SettingsFields: apply and read functions for the interval, birth date, birth time and periods, mapped onto SpinEdit1, DateTimePicker1, DateTimePicker2 and m_periods. periods() therefore becomes an override returning a copy. FormCreate creates the two export objects, calls loadSettings, and then calls ShowPeriods. If loading throws, the exception ends FormCreate before ShowPeriods. Because FormCreate runs as an event, the failure reaches the error box and the window still opens with its defaults. FormClose calls saveSettings before releasing the export objects. If saving fails, the window stays open and the exports are still alive, so printing and saving keep working. The time picker's starting value becomes the same serial as the birth date. Probably this is so that the stored birth time starts from a defined value, but I still want to check how the picker and the store treat the date part.

In DrawChart I drop the shared surface pointer. Each target gets its own branch. The paint box keeps its rule that a box smaller than 1 × 1 draws nothing, then renders into the drawing image and repaints before returning. Bitmap resizes m_exportBitmap to four times the paint box and draws into it. Printer hands the inputs to m_printer, a PrinterTarget that keeps the first default printer it finds for the whole run. SpeedButton6Click passes runSaveCommand a callback that draws on Target::Bitmap, plus both export objects.

The rest of the handlers are thin. BitBtn1 presents the help form only if setHelpForm has given the window one, since the help window is created after the main window. BitBtn2 shows the about box. Button2 and Button3 go through openHomePage and openMailMessage with the injected opener. main and the benchmark must build MainServices and call setHelpForm. The benchmark should use a settings file under the temp directory, never the user's own settings.

Tests should pin down several things. Restarting the form restores the values saved at the last close. A failing load still opens the window. A failing save keeps it open, and a later print still works. Save hands the scripted prompt the expected preset and writes nothing when the answer is empty. The contact buttons reach the fake opener. Help with no form set does nothing.